When saving fails, replace_file returns false, but errno does not reliably say why. A write that makes no progress leaves errno at whatever it was. A later close or unlink can overwrite the real cause. A folder or other non-regular file gets no reason at all. Callers report "cannot write <path>: <reason>", so errno should hold the actual cause after every failure.

Today write_all returns false when write_bytes returns 0, but nothing has set errno, so the caller sees a stale value. In replace_file, the first failure's errno can be clobbered by the later ::close, and on the failure path ::unlink can clobber it too. When the existing path is not a regular file, the check is folded together with may_write and returns false with no errno set for the non-regular case. I plan to set EIO for a zero-progress write. I will capture errno right after the first failing step as reason, and replace it only if close or rename is the first to fail. After unlinking the temporary file I restore errno from reason. I will split the S_ISREG check from may_write so that a folder reports EISDIR and anything else reports EINVAL. The header comment needs to describe this.

The test table already covers short writes, a disk that fills up, and a write that makes no progress. I will add the expected errno for each: ENOSPC for the half-then-fail writer and EIO for the no-progress one. The test checks errno only when the case expects failure, because errno carries no meaning after a success. It still checks that the old content survives and that no temporary file is left. Cases for a folder or FIFO at the path would probably be worth adding as well.